A foreign key refusal reads differently depending on the database. The embedded SQLite engine gets a Russian explanation, while PostgreSQL passes on its English server text naming the constraint and table. Users should see the same wording for a broken reference on either database, so messages stay consistent.

Today the SQLite error translator maps "FOREIGN KEY constraint failed" to a Russian literal held inside its KnownMessages table. That literal lives only there. The PostgreSQL error path, on SQLSTATE 23503, would otherwise hand back the server's English message, which names the constraint and table. I want one shared text, ReferenceRefusalText, declared in DatabaseError.h. The SQLite table will use it in place of the inline string, and the Postgres errorText will return it for 23503. Copying the literal into the Postgres file would let the two drift apart.

The SQLite entry has no capture group, so nothing is lost by using a constant that takes no %1. The constant's type must fit the KnownMessage field, probably a const char*, since the Postgres side wraps it with QString::fromUtf8. The KnownMessages table is a static array, so the constant has to be usable during static initialisation. A test should pin that a SQLite foreign key failure and a Postgres 23503 both produce exactly ReferenceRefusalText, and that other SQLite mappings, such as UNIQUE, are unchanged.